With the automatic background option turned on, the viewer's backdrop should take the colour of each page's outer border, not of its interior. It should also update when the reader turns the page. This behaviour needs a real-book test so it cannot regress unnoticed.

The real-book tests cover loading, refused reloads and animation, but nothing checks what the view's background becomes when opt::autobackground is set. I still need to look at how the background colour is picked today. Whatever the mechanism, the meaningful property is that it follows the page border. A page whose edge is white but whose middle is a large dark rectangle makes a good probe. A sampler that averaged the whole image, or read the centre, would give a dark or mixed colour instead of pure white.

I'll build that page in memory with TBitmap32, fill a rectangle inside a 20-pixel margin, and encode it to PNG with EncodeImage. The second page is a uniform 0xFF102030 image, so pressing PageDown should switch the background. BackColor reports 0x00BBGGRR, so the expected value is 0x302010. A note on the assertion explains that byte order. The option must be set before CreateReal so the first page is already coloured.